Every square, side and piece kind in the engine is declared as a bare int32_t. A reader cannot tell from a signature like relink_taken_man(int32_t, int32_t, int32_t) which argument is a square and which is a side. Checks for a man's kind compare against white piece codes such as WHITE_KING, even when the man is black. I want parameters to say what they hold and kind tests to read as kinds. The generated code and the piece-list behaviour must stay the same.

The piece-list helpers in make_steps (relink_moved_man, unlink_man, relink_taken_man, relink_castling_men) take squares and a side as int32_t. relink_taken_man tests kind_of(code) == WHITE_KING to choose whether a taken man goes back to the head of its side's list or goes in after the king. That test is right only because a white man's code equals its kind, and nothing in the code says so. Since the shared header now names squares, colours and piece kinds, these helpers should use those names so their meaning is visible.

I'm making Square and Colour plain aliases of int32_t, not strong enums. Moves and board walks reach squares by adding steps, and the lists store squares in uint8_t, so real enums would need a cast at every one of those points. The A1…H8 names move to a SquareName enum based on Square. PieceKind can be a true enum: kind_of now returns one, and the static_assert that WHITE_PAWN == PAWN and WHITE_KING == KING holds the white-code-is-kind rule in one place. That lets relink_taken_man compare against KING. Its anchor still starts as the side index, which works because the list heads sit at indices 0 and 1.

Other users change in the same pass: the position checker, the check generator's switch on kind, king_square and side_to_move. Behaviour is unchanged, so the existing make/unmake and list-consistency tests should keep passing. Cases worth a specific check are a king taken by a pseudo-legal move and castling where a destination is the other man's origin.